The simulator's echoing line always hands each byte back at once. A busy machine or a slow adapter can return the echo late, even after the header wait. We need a way to simulate a late echo, so tests can check it is still read as the echo.

Today the main program reads --echo into LineOptions::echo, and that is all: the line echoes every byte the program sends, with no way to delay it. So nothing exercises the case where the echo only arrives after the header wait, or only once the header's check bytes are out. That case is where the protocol side could mistake a late echo for a reply, or stop treating a plain line as plain. I'm adding an option, echo-delay, taking milliseconds and meant to be used with --echo. I read it through intOption like speed, with default 0 and bounds 0 to 10000, and store it in a new echoDelayMs field on LineOptions.

The line code that produces the echo still has to honour the field, so I need to look at it too. A test should run prompt, within-wait and after-wait delays, addressed and not, plus a plain addressed line. Each run should do two rounds of exchanges and check that all four exchanges complete.